The page-book code still has leftover conventions: the page state uses capitalised field names and 16-bit truth values where true is -1, and its headers are included under an inconsistent path. The book's state and helpers should read like ordinary, consistently named C++, so tests and tools stay simple.

At the moment PageState holds CurrentPage, PageCount and PageChanged, and PageChanged is a qint16 that is compared against kTrue and kFalse. Every caller has to know that true is -1. Tests compare the field against PageState::kTrue or kFalse instead of an ordinary bool. The headers are reached as "book/…", even though BookFolder is already included as "core/book/…". I want to turn the fields into lower camel case, make pageChanged a plain bool, and take kTrue, kFalse and the QtGlobal include out of the struct. I also want to include everything through core/book. Keeping the 16-bit values but hiding them behind helpers would leave the odd representation in place, so I am not doing that.

Every user has to follow along. PageBook's startUp, turn and loadFirstPage need updating, and so do the unit tests, the fuzzer and this start-up benchmark. In the benchmark, only the include path and the pageCount check change. The helper names I will use are pageFilePath and lookUpFileName. The existing tests should still pin down the counts, the current page and the changed flag, now as bool comparisons.